Saving part of a dictionary reads its "damaged record" message from the global session's interface-text table. Because of this, a test has to poke record 84 into shared state before calling it. The wording should instead be passed to SavePart by the caller, so it can be exercised without touching session state.

Right now the damaged-entry test sets CurrentSession().UiText[84] before calling SavePart(store, 1, 3, "parte.kio"). That tells me SavePart probably looks up record 84 itself when it reports a damaged entry. Elsewhere the dialogs are moving off raw UiText indices and file-local string constants toward named lookups such as UiText(Ui::...) and FixedText(Fixed::...). A save routine that reaches into the global table for its message fits that pattern badly. It also forces tests to mutate shared session text, which can leak between tests. So I will have SavePart take the text it needs as arguments, and the dialog that calls it will resolve the wording.

The test then passes "record 84" directly, together with an empty argument just before it, which is probably another optional message or callback. It should still show that a damaged entry returns kDamaged and that neither parte.kio nor parte.kpo is left behind. I still need to update every SavePart caller, and probably check that the notice taken from the store carries the passed-in text.